The fuzz harness for name checking assumes that any file system storing names as UTF-16 also accepts half a surrogate pair, and that only non-UTF-16 ones refuse it. That is not true in general, so the fuzzer misjudges which names are surely refused. Whether lone surrogates are accepted should vary independently of UTF-16 storage. The fuzzer should also reach every kind of entry a path can hold.

Right now surelyRefused treats a name as refused if it holds a NUL, a slash, or, when rules.utf16 is off, is not valid UTF-16. So with utf16 on, a lone surrogate is never surely refused, and with it off, always is. These are really two separate properties of a file system: a UTF-16 store may still reject unpaired surrogates. I want NameRules to carry the surrogate acceptance as its own rule, and surelyRefused to key off that rule rather than utf16. The fuzzer then draws it from a spare bit of the flags byte; 32 is the one I pick, and I still need to check that no other bit of flags already uses it. Keying it to utf16 through a derived expression would keep the same coupling, so an independent bit is better, and it lets the fuzzer also try the odd mix of accepting half pairs without UTF-16 storage.

The entryAt lambda picks a kind with a remainder of 6, which probably no longer covers every Entry value the checker handles; I widen it to 8 so all of them get exercised, after confirming the enum really has that many values. A useful seed pins a lone surrogate under UTF-16 rules that refuse half pairs and expects it to count as refused.